Several engine free functions, such as DrawSprite, DrawFontMapText, ResetDrawStates, SaveImageAsPng and ParseGxViewOptions, are declared in the global namespace, while other helpers like Utf8ToUtf16 already sit in gx. This pollutes the global scope and makes the API inconsistent. These functions should be reachable only as gx::DrawSprite, gx::SaveImageAsPng and so on. Every caller, including the gxview tool, the benchmarks and the tests, must keep building and behave exactly as before. A frame rendered by gxview must come out pixel-for-pixel the same.

The gxview main file calls the engine's drawing and image helpers without qualification. DrawItem calls DrawFontMapText for text items and DrawSprite for pictures. main calls ParseGxViewOptions on the arguments, then ResetDrawStates after clearing the scene, and finally SaveImageAsPng to write the read-back frame. Only gx::Utf8ToUtf16 is already written with a namespace. That mix is the inconsistency I want to remove.

Once these functions are declared inside gx, the unqualified calls here stop compiling. Argument-dependent lookup won't rescue them. The arguments are global-namespace types like GxGDIFontMap*, GxTexture* and GxFRect, plus std types like std::u16string and std::vector, so nothing drags gx into the lookup. I could put a using-directive at the top of the file, but that would bring back exactly the scope mixing the move is meant to end. Explicit gx:: at each call site keeps it obvious where each function comes from and matches how Utf8ToUtf16 is already used. DrawItem is defined locally in this file and stays unqualified. The types GxViewOptions, GxViewItem, GxGraphics and GxTexture are used unqualified here and I leave them alone. Whether any of them should also move is a separate question.

The same qualification has to reach every other caller. That includes the engine benchmark frame loop, the texture-file tests, the gxview tests that write PNGs with the engine's encoder, and the texture implementation. The texture code calls GxGetBytesPerPixel, GxGetGLDevice, GxGetGLFormat, GetInfoFromMemory and LogError, and the texture-file tests call CreateScratchSurfaceFromFile. The headers that declare all of these probably need their declarations and definitions wrapped in gx consistently. I still need to check that no definition is left outside the namespace, because that would give a link error rather than a compile error. Where reformatting is needed, I only re-wrap call arguments; the argument values stay identical.

No behaviour changes, so the tests mainly pin down equivalence. The whole tree must compile with the global declarations gone. The existing gxview tests must still pass unchanged: pictures drawn at their positions with blend and alpha, text positioning, and sixteen-bit formats. So must the texture tests that check sprite output and scratch-surface sizes. Passing them shows the requalified calls reach the same implementations.